When picking a window to record on X11, the lookup runs against the live screen while the picker is up, so the picker's own window can be what is found. Clicking a window should select the window seen in the frozen picture, even if the pointer never moved first.

Right now the picker's callback calls `WindowAt` on every query. That asks the X server for the root's children at that moment. By then the picker's own top-level window is probably mapped over everything, so the topmost child containing the point is likely the picker and not the window in the frozen picture. My fix is to query the tree once, next to taking the picture. I collect every top-level outer rectangle, topmost first, cut to the screen, and drop any that end up empty. The lambda captures that vector and returns the first one containing the point. Caching the list also avoids round trips on each mouse move.

Separately, `mousePressEvent` in ClickWindow mode only accepts an existing selection. A click with no move before it would therefore do nothing. It should run the move handling first. In the test helpers, the pattern windows need backing store so their pixels survive being covered. A test should pin down that clicking picks the window under the point in the picture.